The benchmarks take far too long to verify their results: after timing, each one recomputes the whole series with the literal definition, which costs a sine per term. I want a check that is much cheaper on long series but still rejects wrong answers, and that both benchmark programs share.

Right now bench.cpp and bench_dll.cpp each carry their own `literal` function and compare every output slot against it with memcmp. On a million-point series that means period × count sine evaluations just to validate one run, and the two copies duplicate what the shared `oracle` already defines. I will replace both with one helper next to `oracle`. It checks the first `4000 + period` slots, because a fault in warm-up or in the first full windows shows up there. It also checks the last slots of the same span, because any error that builds up over a long run would probably show most clearly at the end. The middle goes unchecked, which is the trade for speed.

For the tail I run `oracle` on `input + (count - part)` for `part` outputs. Its first `period - 1` slots come out as no-value, so I compare only from offset `period - 1` onward, against `output + from + period - 1`. When `count <= part` the head check covers the whole series and I return early. The benchmarks then call the helper with `swma_sin`, and the platform-sin benchmark calls `swt::oracle` directly. A test should pin down that a short series is checked in full and that corrupting a late slot in a long series is caught.